The program expects its data, system databases, templates, user designs and the home animation to sit in one folder next to the executable. An installed copy cannot write there, so these locations should follow where the program is actually installed and where the user's files belong.

Today the environment keeps a single ProgramFolder string. Seven locations are derived from it with ResolvePath, which walks the components case-insensitively: the data, system, template and USER folders and the three MDB files. In frmDesign, the home animation is built as homead.gif inside ProgramFolder. The recent-files menu passes ProgramFolder to RecentFiles::MenuCaption, which appends USER itself. That ties writable user data to the install folder. I am moving all of this behind a ProgramPaths value. The environment holds it as Paths, and the old accessors stay as thin shorthands, so most callers keep compiling.

In frmDesign, the animation comes from Paths.AnimationFile(). MenuCaption now takes the user folder directly, and I pass mEnv.UserFolder(). Otherwise the caption would still look under the program folder and show full paths for designs in the user's real folder. InitEnvironment takes the paths and asks them to prepare the user files. A failure there is left to show later as a missing database, or when a design is saved. Other places need the same treatment: the template list in OpenQuickDesign, and the helper-program lookup in ContainedReader. ProgramFolder probably has other uses I still need to look for. A test should pin down that a file in the user folder gets a bare-name caption, matched without regard to case and tolerating a trailing separator. A file elsewhere, or one that does not exist, should keep its full path.